The facet dump tool prints the style id of each body, construction and face, but it never says what those styles are. A document's Display/Styles storage now carries a style library next to the default styles: textured materials, skyboxes, materials with edge lines, view styles with fog and lights. When reading a dump you have to look each id up somewhere else. After the bodies, the tool should report every style the document actually uses, taken from the document's own library. It should also show ids the library cannot resolve, such as styles outside every group, packed codes and missing entries.

Right now `DumpBody` reads each body's id, style, construction style and face count, and then each face's style and strip count. It prints those numbers and adds the face and strip counts to `Totals`. The style values are printed and then lost. `DumpDocument` opens the reader, walks the bodies, closes and releases the reader, frees the BSTR name, and reports the first failure through `Failure`. That is one `what`/`hr` pair set by `Check`. Nothing ever opens Display/Styles, so the sample document's new style library cannot be seen in the output.

I plan to collect the style ids while dumping and describe them in a separate pass. Doing the lookup inline inside `DumpBody` would repeat the same style on every face. It would also put library access in the middle of the facet reader's loop. So `DumpBody` gets a `StyleIdList&` and calls `Add` for the body style, the construction style and each face style. A cube face with a shared style would show up many times, so `Add` probably needs to skip duplicates, and that is worth confirming. Once the reader is closed and released, `DumpStyles(name, styles, failure)` runs. It runs only if everything before it succeeded, and it runs before `SysFreeString(name)` because it needs the path. The style code goes in its own source file with a header. That header is the natural home for `Failure`, so I move the struct out of this file and include the header here. The error message that reads `failure.what` and `failure.hr` stays as it is, so a failure inside the style dump is reported the same way as one in the facet reader.

The edge cases come straight from the sample document. The ids with bit 31 set belong to a style group. 0x0000000C has no group bit. 0xC016F0A5 is a packed style code with bit 30 set, which the library builds on demand. 0x8000000B is not in the library. The default styles now include 0x80000011 and 0x80000015. None of these can be allowed to fail the whole dump. Missing or ungrouped ids should be printed as such, not passed to `failure.Check`. The id 3 from the default styles is not a face style, so it only appears if the styles code reads DefaultStyles itself, and that still needs a look.

A test should run the tool on the regenerated sample document. It should check that each style used appears once with its description: the oak texture, the box and other skyboxes, the steel material with the broken edge line, and the view style with fog and a light. It should also check that the ungrouped id, the packed code and the absent id each get their own readable line, and that the exit status stays successful.